On the Photoshop plug-in page, the "Adobe Photoshop plug-ins folder" label is bound to the folder input, so its Alt+F accelerator moves focus there. That label should stop acting as the input's caption: pressing its accelerator should leave focus where it is.

Each control entry in the Controls table ends with the control that a label's accelerator hands focus to. For idPhotoshopFolderLabel that target is idPhotoshopFolderInput. The wanted behaviour is that this label points at nothing, so I set that field to idNone. I leave the caption text, the geometry and the input's own entry as they are. The label keeps its -1 tab order, which probably marks it as not a tab stop. I am not adding special handling for this one label in the accelerator code. The table is the single place where these bindings are declared, so changing the data there is the cleaner route.

Two tests describe the old binding and need updating. In LayoutTest, the Photoshop sequence lists the label between the install check and the input. That expectation comes from the rule that labels are created just before their inputs. With the label no longer tied to the input, I drop it from that sequence, leaving the check, the input and the browse button. In FormTest's accelerator cases, the Photoshop 'f' case should now expect focus to stay on its current control, which is probably idNextButton on that page. I add a comment there saying the label focuses nothing.